The card tracker knows only which cards are in or out of play. It has no idea of a hand being played in a real game such as Skat or Bridge: who leads, what was played, the contract or the skat. Users want to follow a game hand on the tracker, with each card played as a legal play in turn. They also want to start a new hand and to change the table's setting. All of it should undo and redo together with the card states.

Today the tracker keeps a grid of card states, a deck, and a QUndoStack. Every step is a CardStep holding a list of per-card before/after changes. `record` drops changes that do nothing and pushes a step only if some card really changed. A game hand is a second kind of state, and it must move in step with the cards. Playing a card both clears that card and appends it to the hand's plays. Undoing must restore both together, or the record and the table drift apart. So I keep a HandRecord and its HandAnalysis in the tracker itself rather than in a separate undo stack. I give `record` an optional hand-after value, and CardStep carries the before/after pair and writes it on redo and undo through a new `writeHand`. A step now counts as real if either the cards or the hand changed. That way a change to contract or trumps with no card moving is still one undoable step. A `handChanged` signal fires after every write of the record so the views can follow.

The operations take shape from this. `startGame` sets the game's deck (or the given deck for Free) and resets the record without history. `play` asks CheckPlay and returns its refusal untouched when a play is refused. `newHand` restores every card in the deck and clears plays, contract, skat and skatDeclarer, keeping game and seats. `changeHand` takes cards newly laid in the skat out of play and, per the header note, brings them back when no longer laid aside. Tests should pin down that undo restores both card and record, that a refused play leaves no step, and that a hand-only change makes one step.